IsSample runs on every name during a scan, and it lowercases each character of the name in turn, though almost none of them can begin the word "sample". This makes scans slower than they need to be. It should reject most characters far more cheaply, with exactly the same results.

Today IsSample walks every position where "sample" could still fit and calls Lower on name[p] before anything else. The existing comment explains why it avoids Qt's case-insensitive search: that folds every unit through tables. But the loop still pays for a Lower call at almost every unit, and nearly all of those fail. I want a test that throws out non-candidates without calling Lower. OR-ing the unit with 0x20 and comparing with u's' does this. Only 0x53 ('S') and 0x73 ('s') give 0x73 that way, and no unit outside ASCII can. So I can continue early, and the rest of the word check stays as it is. I'd rather keep this one loop than add indexOf passes for 's' and 'S', since the boundary check on the previous unit still needs p. I still need to check that Lower never maps some non-ASCII unit to 's'. If it does, the early test would change results.

The p + 6 <= size bound, the word-boundary checks through text.At and IsLetterOrDigit, and the lowercase compares for "ample" all stay the same. Tests should cover "Sample", "SAMPLE" and "sAmPlE". They should also cover a match at the very start and one at the very end, separators such as "my-sample.wav", and non-matches like "samples", "resample", and names with no 's' at all. One case should put a non-ASCII letter next to the word to confirm the boundary test still applies.